In the flight view window, a click in a graph shows that instant, and nothing else. I cannot limit the plan view's track to part of a flight by dragging over a span of time and then get the whole flight back. I cannot lay a second flight, either a session journal or a telemetry table, over the current one to see how far apart they are. In replay, clicking on the track does not move the replay bar. I want all three, so that I can study a stretch of a flight, compare two runs, and jump around a replay by pointing at a graph or the track.

Today a TimeChartView reacts only to a press. The press sends timeChosen with the session time under the pointer, and the window passes that on. In replay the window follows the bar both ways, so a timeChosen from the view moves the bar. The existing test sends a bare press through a QMouseEvent it builds itself. The plan view always draws the whole track, and the window can hold only one flight.

For the span, I want the press in the plot area to be held rather than acted on at once. A move past a small distance becomes a drag and emits spanChosen, with from <= to, while the drag goes on and again when it ends. A release without a drag counts as the click, and only that click emits timeChosen. A double click emits wholeFlightChosen. The model keeps the span, because the plan view's track trims to it and every graph shades it through setSpan. Keeping the span in the model rather than in each chart means one place decides it, and the charts only draw it. One thing changes for the old test: the time is now chosen on release, so the press must be followed by a release. A small helper that sends both does the job. A double click arrives as press, release, double-click, release, so its first release still chooses that time. The test should state this plainly: one time chosen, then no span. Because the click now carries the mouse meaning, the graph tooltips lose their "un clic choisit" sentence, and one shared mouse text is added instead.

For the comparison, I let the user pick a file and read it either as a journal or as a telemetry table. Reading a journal runs the replay in a temporary folder, so nothing is left in the working directory, and the test checks that the number of files there stays the same. A table is read through a new telemetry reader that names the bad line, so a junk file gives a message like "junk.csv ne donne pas de vol" and the current overlay stays. The other flight is shifted so that its start falls at this flight's first sample. Every graph gets a dashed line in the overlay colour for each of its own lines, and the plan view gets a dashed track. A label gives the figures: RMS and maximum altitude difference, RMS and maximum horizontal difference over the time both flights share, and the difference in propellant left at the end. A remove button, disabled until an overlay exists, takes all of this away and hides the label.

For the track click in replay, the plan view needs a pick radius, kPickPixels. A click within it of a track point sends that point's time. A click far from the track does nothing.

Edge cases. A drag made backwards, from right to left, must still give a span with from <= to. After the span is cleared, followLatest and refresh must bring back the full track. When I test a pick on the track, I should choose a point well away from both ends, so the result does not depend on which end is nearer.

The tests should cover these. A drag from 120 to 50 gives a span of about 50 to 120 in the model and in every chart, and chooses no time. The track ends sit near those times, within 0.21 s. There is a bluish band inside the span that differs from the area outside. A table 5 m higher, 3 m further north and with 12 kg less propellant gives exactly the expected figure text, dashed series with the right count and first point, and an overlay in the plan view. Removing it restores the original series counts. The session compared with its own journal shows zeros. In replay, a graph click at 40 s moves the bar to about 40.